The network lab can't yet check two things. Computer players are asked by the engine itself, so they can't stand in for human players whose keys are read before each frame and delayed like real input. There's also no way to look at a client's match while it runs, as its screen would be drawn, for example to prove that smoothing other players' figures on screen never changes a frame or a hash. The lab should also report the input delay each machine actually played with, so that automatic delay selection can be tested.

Today the lab seats every non-network figure in one of two ways. With `settings.scripted` it is a Local seat with ContMan, reading from the script. Otherwise it is a Computer seat with ContCpu, which the engine drives from inside the simulation. On the client side, `seatFor` returns a LocalSeat whose flag is `!settings.scripted`. Nothing else decides how these players are sampled. So the only way to get "key-like" input through the input delay is a fixed script. I want computer brains whose output is read once before each frame, for the frame the delay gives, the way a player's hands are. That matches the new `sampledPlayers` setting. I'll treat it exactly like scripted for seating: a local variable `likeKeys = scripted || sampledPlayers` decides Local versus Computer and ContMan versus ContCpu. The client-side LocalSeat flag becomes `!scripted && !sampledPlayers`. `SourceFor` still supplies the source in both places. I probably need to check that it hands back a computer-player source when sampled is set and scripted is not, since it isn't changing here.

For watching, the other code already gives `watchEveryMs` and a `watch` callback taking true time, the NetMatch, and the own-figures mask. Conceptually it is tied to client 1. I'll add a `Watch(now)` step in the main loop, right after the clients are serviced and flushed and before `Collect()`, so it sees the state as a screen would just after service. It returns early if there's no callback, if the period isn't positive, or if `now` hasn't reached `nextWatchMs_`. Otherwise it sets `nextWatchMs_` to `now` plus the period. It takes `clients_.front()`, and only if that client is alive and its session has a Match does it call the callback with `session->OwnFigures()`. A dead or restarting client, or one before the match exists, is skipped silently. Wanting no match yet is why the early frames before the match starts just pass.

The loop jumps to `NextEventMs()`, so a watch that is only checked when something else happens would fire irregularly. `NextEventMs` has to include `nextWatchMs_` whenever watching is on. Otherwise a 10 ms period would stretch across quiet gaps. `nextWatchMs_` starts at 0, so the first call fires on the first due check that finds a match. A side effect is that the extra wakeups change loop timing. The smoothing test compares replays and hashes with smoothing on versus off, so its baseline must also set `watchEveryMs`. The test does this, and only the callback body differs.

`LabMachine` gains `inputDelay`, filled in where stats, final hash and end frame are taken from the match, from `match->Runner().InputDelay()`. It stays -1 for a machine without a match.

Tests should pin down two things. First, automatic delay resolves to the expected frames for each one-way latency on every machine, and a fixed setting is kept. Second, running the smoother inside watch leaves the host replay, each machine's final hash and end frame unchanged, while it actually had corrections to draw.